The keys desktop users try first and that have no menu entry (Ctrl+F for the quick-entry box, Ctrl+Tab and Ctrl+Shift+Tab to step through views, Ctrl+Q as OK) are wired separately inside the main dialog. They should live with the other command keys, so that Ctrl+Q goes through the same OK command route as the menu.

Today CMainDlg declares its own private addDesktopKeys() next to createControls and setupButtons. These keys sit apart from CommandRouter, which owns every other command entry and the after-command refresh. I want the router to install them on its window as Qt::WindowShortcut actions. The dialog then hands it the quick-entry line and the tab bar right after setupRoutes. Ctrl+Q calls run(CommandId::Ok), so it probably gets the same guard and the same Undo/Redo refresh as the OK entry. Ctrl+F focuses the box with Qt::ShortcutFocusReason and selects its text, so typing replaces it.

There are some edge cases. Stepping a tab wraps with (current + step + count) % count, and an empty strip does nothing. Selecting the tab is what switches the view. Ctrl+Shift+Tab often arrives as Key_Backtab, so I bind both sequences. The lambdas hold references to the line edit and the tab bar, so both must outlive the router. They are dialog children, which probably holds, but it needs a look. The leftover comment about Find in the dialog header should be checked. A test should cover: wrap from the last tab forward and from the first tab back, Ctrl+F selecting the existing text, and Ctrl+Q reaching the OK route.